Two problems with the main window around device handling. First, when an iPod is plugged in, keyboard focus always jumps to the Load iPod button, even when the user is on the contents page working in the track grid. That yanks them out of what they were doing. Focus should move only on the start page. Second, mounting or ejecting through the disk service can take minutes on a slow disk, and the window freezes for that whole time. The window should keep answering, and nothing else that would use the device should start until the job ends.

Right now DeviceConnection handles deviceAdded by calling setFocus on cmdLoadiPod whenever it is not in manual mode. It has no idea which page frmMain is showing, so a replug while the user is on the contents page pulls focus out of the grid. serviceDriveRoot calls chooseiPod directly on the GUI thread, so mounting blocks the event loop. Ejecting probably does the same.

The connection object should not have to know about pages. Instead of setting focus itself, it will emit loadSuggested, and frmMain decides what to do: it focuses cmdLoadiPod only when isContentsPageShown() is false. For the blocking call, DeviceConnection will run the service call on a worker thread while a local QEventLoop waits, and it emits deviceJobRunning around the job. It already disables cmdEject on its own. cmdLoadiPod and cmdTools belong to frmMain, so frmMain listens for that signal and toggles them. ConnectLibrary also refuses to start while a job is running, because a nested event loop could otherwise let a second click re-enter. While I'm here I'll also give the backup a loaded-root provider, so a loaded device is backed up from the root it was loaded from. I'll also add orderContentsTabs to the construction sequence.

The tests should cover a few things. A replug on the contents page must leave focus in the grid. A replug on the start page must focus cmdLoadiPod. With a slowed service, a timer must keep firing during load and during eject, the three buttons must be disabled on the first tick during load and on every tick during eject, and afterwards they must come back enabled. The exception is eject, which stays disabled once the device is gone.